The command-line tool has no way to produce the report of games uploaded to each of a user's leagues over a date range, with their amounts. It also cannot upload a team's logo or the league's logo to the web server. Both currently need the desktop program. Add both to the CLI, and list them in the help text.

Today the usage text lists the league-scoped commands: stats, report, player, calendar and series. registerBuiltins wires up the stats, report, player and schedule commands before the catalog reports. Each command lives in its own file and is declared in the shared registration header. I follow that pattern. registerGamesPerLeagueCommand and registerPublishCommand get declared there, and I call them from registerBuiltins. The header also gains writePages, so the games report can reuse the PDF-or-text output that the report command probably already has, rather than duplicating it. The games report is different because it runs without a league: only --user and --password-env. So its usage line is a separate top-level form, not one more league subcommand, and --from, --to and --out are required.

Tests should pin down the exact text output. It has one page block per currency, with the partner line and the totals, and a form feed between the blocks. The timestamp needs normalising before comparing. The PDF output should start with "%PDF". Usage errors and a league that cannot be reached also need coverage.